Three test files each carry their own identical copy of a helper that makes seeded pseudo-random bytes for data files. The copies can drift apart and add clutter. The tests should share one definition from the common test utilities, so a single place defines what a data file looks like.

In this test file, dataBytes lives in an anonymous namespace next to the BatchBytes guard. It fills a string of the requested size with bytes from a std::mt19937 seeded with the given seed, which is the only reason <random> is included here. Two other test files have the same function word for word. The shared test helper header already declares readFileBytes, so that header is the natural home. I'll declare dataBytes there, with a comment saying that the output is the same for the same seed and has more distinct trigrams than a text. The definition goes in the helper source, which then includes <random>.

Here I delete the local copy and the <random> include. The batch tests should call the shared function unchanged, provided this file already includes the helper header; I still need to check that. Keeping the local copy would clash with the shared declaration. Tests need no new assertions. They should still build and pass, with the same seeds giving the same bytes.